When velmor is already running and a second start hands it a request, such as a shared text or a widget link, the request only lives in the running process's memory. If that process ends before the home screen has dealt with it, the request is lost. This happens when the window is closed, at logout, or on Ctrl+C. A SIGTERM or Ctrl+C also does not end velmor the way closing the window does. Handed-over requests should survive until they are actually handled, a process that quits should leave unfinished ones for the next start, and signals should quit cleanly.

Today main builds a SingleInstance from the socket path alone and calls start with the launch request. When a later start connects, the requestReceived handler gets the request text itself. That text goes first to capture.handOver and otherwise to links.receive, and then the window is brought forward. LinkSource holds it in memory. Nothing persists it, so anything the home screen has not yet settled disappears when the process exits. At aboutToQuit the instance stops accepting, but work that is pending is simply dropped. Only closing the window runs that quit path. A logout's SIGTERM does not.

My fix is to make the request live on disk in a queue folder. SingleInstance gets a second constructor argument from defaultQueueFolder(dirs), and the secondary puts its request into the queue. Over the socket it sends only the entry's name. So the handler receives a name, not text, and passes it to links.taken. LinkSource is built with a pointer to instance->queue() and removes an entry only once the home screen is done with it. I could keep sending text over the socket and have the primary write it down, but then a primary that dies between accepting and writing still loses it. With the queue written by the sender, the entry exists before anyone claims it. This drops the capture.handOver branch from the handler. I need to check where capture now picks up handed-over text, probably through LinkSource.

There is a race at startup. A process may put its request in the queue, and the old primary may take it just before ending. If the new process then wins the lock, its launch request is already in the queue and would be handled twice. SingleInstance reports this through launchRequestKept(). In that case main trims arguments to just the program name and clears request, so launchLink and anything else reading arguments see nothing. That is why both stop being const.

On quit, LinkSource::stopSettling has to run at aboutToQuit too. A dying process must not remove entries it was midway through, so they stay for the next start. I add a QuitSignals object whose callback calls QCoreApplication::quit, so SIGTERM and SIGINT go through the same aboutToQuit path as closing the window. Tests should pin down these points. The primary receives a name whose taken entry holds the exact request, and nothing is left waiting. launchRequestKept is false for a fresh primary. Queued entries come in order and leave only once done: a sheet's once it closes, a widget link's once its page is pushed. Entries from a process that stopped settling remain in the queue.